Several places decide on their own whether a path is a network share or drive path, each with slightly different character checks. They can disagree, for example on device-style paths starting with two backslashes. Every path kind should be recognised the same way everywhere.

Today ShareOf runs PlainPath on its argument and then tests the first characters itself. It wants at least three characters and two leading backslashes, and it rejects a third character that is '\\', '?' or '.'. Other places have their own versions of this test. RootOf treats any leading double backslash as a share. DriveOf and the drive-folder helpers look only for a colon at index 1. These rules have drifted apart, so one path can be a share in one place and not in another. I would rather not patch each copy, because the same drift would come back. Instead I ask the shared classifier, FormOf(path) == PathForm::OnShare, and the drive checks become OnDrive or DriveRelative, except in DriveFolder, which accepts only OnDrive.

After classification, ShareOf keeps its own parsing. It still needs a backslash after the server name, a non-empty share name that does not begin with another backslash, and it cuts the result at the next separator. I need to check that OnShare excludes the same "\\?\" and "\\.\" forms that the old test rejected. Tests should cover these cases:
- "\\server\share\dir" gives "\\server\share".
- "\\server" and "\\server\" give empty.
- "\\?\C:\x", "\\.\pipe\x", "\\\x" and "C:\x" give empty.